The hostile-input test for bitmaps and JPEGs that cannot be read, and several neighbouring sources and tests around refusals, raw keys and side files, no longer match the project's formatting style. Some case entries run past the column limit, and some wrapped expressions break where the formatter would not. A format check, or anyone who reformats a file they touch, picks up unrelated whitespace churn that buries the real edit. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to behaviour, messages or test expectations.

In the test KnownBitmapsAndJpegsThatCannotBeReadSayWhy, the noMasks lambda builds a 40-byte-header bitmap with bit-field compression and all-zero masks. Its concatenation wraps earlier than the formatter would: the first continuation line stops before it is full. Two entries in the cases table, offset.bmp and rle24.bmp, sit on one long line each, with the expected message running past the column limit. Nothing about what these tests check is wrong. The layout simply isn't the formatter's.

The cause is plain drift. These lines do not read as the formatter leaves them. The same holds elsewhere. The status call in tableSizes wraps its arguments under the open parenthesis where they no longer fit. The bit-fields refusal in __frm_ReadBmp is split though it fits on one line. The JPEG error handlers keep if/else bodies on the same line as the condition. The refusal test's offset bitmap and FITS cards, the DATATYPES comments and the side-file cases are aligned in ways the style does not produce. I won't pick lines by eye; I'll let the formatter decide every break, so that a later format check is clean. Hand-tuning toward a look I prefer would just drift again.

The one hazard is string content. Every expected message must stay byte for byte the same, including the double space in "compression  0x1" and the text after each quoted path. The split "%lld x %lld " / "is shown" literal in tableSizes must keep its trailing space so the joined format string is unchanged. Reflowing only moves tokens and whitespace between them. Adjacent literals are already split at the same point, so nothing inside a string or a byte-building expression such as le32 and std::string(bytes, '\xFF') changes value.

No new test is needed, since no behaviour moves. The existing tests are the check. The bitmap and JPEG refusals, the refused side-file items and the DATATYPES results should all still pass with the same expectations. After that, a format check over the touched files should report nothing.